When the test suite is built with AddressSanitizer, tests that launch the Qt application under our virtual X display fail at exit with LeakSanitizer reports. They are not our leaks. libdbus, used by Qt's xcb platform, keeps an allocation until the process ends. Mesa's OpenGL driver is unloaded before the leak check runs, so what it leaves behind cannot be told apart from our own code's leaks. Sanitized runs of these GUI tests should pass cleanly without hiding real leaks in our code, and any LSAN_OPTIONS the user already sets should still apply.

Today VirtualDisplay builds an X authority cookie, writes the authority files into the test folder, and in its environment setup exports DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb. It sets QT_QUICK_BACKEND=software only when the caller asked for Movies::SoftwareRenderer and unsets it otherwise. In an ASan build the child process runs through libdbus and, by default, Mesa's GL driver. Both leave memory behind that LeakSanitizer reports at exit.

The two sources need different fixes. The libdbus allocation lives for the whole process and has a stable library name, so I can suppress it with a narrow rule, leak:libdbus-1.so, in a suppressions file. That is better than turning leak detection off, which would hide our own leaks too. I write the file into the test folder at construction, with the same owner-only open path the authority file already uses, so I pull that open/write/close code out of the authority writer into a small WriteFile helper. That way the two files are written the same way. I build the options string once: if LSAN_OPTIONS is already set and not empty, I append with ':' so the user's settings are kept. I store the result in lsanOptions_ and export it beside the other variables. If writing the file fails, I leave LSAN_OPTIONS alone rather than point it at a file that does not exist. Mesa is another matter. Its frames are gone by check time, so a suppression cannot match them. Under __SANITIZE_ADDRESS__ I force the software Quick backend. Non-sanitized builds keep the caller's choice.

A test should check three things: a sanitized GUI test exits without leak reports, an existing LSAN_OPTIONS value is kept ahead of the suppressions entry, and non-ASan builds still use OpenGL when asked. The __SANITIZE_ADDRESS__ macro is GCC's. Clang may need a __has_feature check, which still needs a look.